The game never remembers how the player left the screen. Each start goes back to full screen, or to a window only when --window is given, whatever the player chose last time. The player's window mode and size should be kept and used at the next start, with options to force full screen or use a given settings file. Headless test runs should never read the player's own settings.

Today the command-line parser knows only --window, which sets o.window. The startup code builds the window options straight from the command line: fullScreen is !o.window and scale is o.scale. Nothing is read from disk or written back, so a toggle with Alt+Enter or a resize in play is lost at exit. I want a settings store that loads at start and writes changes at once. The command line still overrides it. Because of that, --window alone is not enough. With settings that say "windowed", there has to be a way to ask for full screen, so I add --fullscreen. Options records both o.window and o.fullScreen, and the last of the two wins. If neither is given, the settings decide. A --scale above 0 overrides the stored scale and clears the stored window size, so the scale really applies.

The parser also takes --settings FILE into o.settingsPath. A headless run uses no settings path unless one is given, so tests never depend on a player's file. The usage text has to describe both options and the headless rule. I also mention the F12 screenshot key, which was missing from the help. Tests should pin down three things: --window then --fullscreen gives full screen, the reverse order gives a window, and --settings without a value fails like other value options.